We want to measure how long the editor takes to start up interactively. Today the shell has no way to do this. You launch it, it shows the main window, and it then waits in the event loop until someone closes it. A script therefore cannot time launch-to-ready. The editor should be able to start when the TRENVIO_STARTUP_PROBE environment variable is set. In that mode it reports on stderr once the window is up and idle, then exits by itself. Separately, the batch export/run check for whether a project opened should reflect whether the project actually loaded.

In the non-batch path, runTrenvio calls showMaximized and goes straight into app.exec(), so nothing marks when start-up has finished. I need a measuring hook that is opt-in, so I gate it on qEnvironmentVariableIsSet("TRENVIO_STARTUP_PROBE") and leave normal launches untouched. The question is what counts as "ready". A single-shot timer fires after a fixed delay, and a queued call can run before the window is really on screen. I would rather connect to QAbstractEventDispatcher::aboutToBlock. That fires each time the loop has drained its work and is about to sleep. Inside it I check that the window is visible, has a windowHandle, and that the handle isExposed. If any of these fails I return and wait for a later idle. Once all hold, I disconnect so the line prints exactly once, write "trenvio-probe: idle" to stderr, flush, and call QCoreApplication::quit. The connection is heap-held so the lambda can disconnect itself. I give window as the context object so the slot dies with it.

projectOpened currently tests whether proName is non-empty. With real project opening arriving, that name could be set even when loading fails, so I switch the check to proLoaded. I should confirm that openPro sets proLoaded on every success path. A test should run the binary with the variable set and assert that the idle line appears once and the exit code is zero.